If a KorvaneDB creation is killed after it makes the database root but before it writes the installation receipt, every later run refuses with "Katalog KorvaneDB juz istnieje bez potwierdzonego manifestu". A root that holds no data should not block a new creation. A root that does hold data must still never be overwritten.

Today GetKorvaneDbPlan, when no confirmed receipt applies, throws SetupError as soon as anything exists at the root path, judged by symlink_status. A creation interrupted between creating the directory and writing its receipt leaves an empty directory, or one holding only the half-written installation.json.tmp. That leftover holds nothing worth keeping, yet it blocks every later run for good. I want the plan to fall through to "create" in exactly that case. I check that the root is a real directory and not a symlink. Then I iterate its entries and treat any name other than installation.json.tmp as data. Any filesystem error also counts as refusal.

I'm not deleting the root or being broader, for example by ignoring other known files. Refusing whenever in doubt keeps the no-overwrite guarantee. The later create path probably still has to cope with the existing directory and the stale tmp file; that needs a look.

The test should cover both cases. With only installation.json.tmp in the root, the action is "create". Once a data file such as ibdata1 appears, the original message comes back.